When the game is closed right after a level is won, the saved progress should point at the level that comes next, begun fresh with its own start points and start energy. Today only finishing the whole map game saves that way. An ordinary win saved from the map can send the player back to replay a level already won.

Today StartLevel clears mGraphWon, and CompleteGraph sets it. SaveProgress uses it to write the graph's start with StartPointsAt(0) and a full 1000 energy. That only covers winning the whole graph. After any other win, the save falls through to other branches, probably ones that keep the won level's position. The energy default also lives as a kFullEnergy constant copied into more than one file. StartLevel works out a level's initial energy inline, mapping -1 to full.

I plan to drop mGraphWon and record mFollowing when CheckLevelEnd reaches kCompleted. It becomes the next position, or 0 after the last entry, so the whole-graph case falls out naturally. SaveProgress should then key off mState being kCompleted or kCompletedDone. It writes mFollowing and that level's start points and energy. That means moving the full-energy constant onto LevelRecord, adding a StartEnergy() helper used here, and replacing StartPointsAt with a LevelAt that may return null. The test should check both an ordinary win closed on the map and the happy end.